In the wide video layout, the sliding top bar's back button cannot be reached with the keyboard. Keyboard users have no way back from the video screen there. The back control should be a Tab stop that slides the bar in and shows a focus ring when reached by keyboard. The bar should stay in while the control holds the focus, and Enter should go back. Screen readers should also read the full title, not the elided one.

Today the bar's back QToolButton has Qt::NoFocus, so Tab never lands on it. Without a keyboard path in this layout, the screen is a dead end. I am making it a TabFocus stop and watching it with an event filter on the bar. On FocusIn I record whether the reason came from the keyboard, using FocusRing::fromKeyboard, so a mouse click draws no ring. paintEvent then paints the ring around the button geometry, and backShowsFocusRing() exposes that state. FocusIn and FocusOut emit focusHeld(bool) so the screen can slide the bar in, or schedule its hide. I use a signal rather than having the bar reach into the screen's timer and animation.

Return and Enter should emit backRequested, matching the other back control. The title label gets the full title as its accessible name. On the screen side, the hide timer must skip hiding while focus is inside the bar. Also, a hidden bar is skipped by Tab, so focusNextPrevChild has to show it briefly for that step and hide it again if the focus did not land there. Shift+Tab out of the bar and Tab back in should both work. The test should pin the title's accessible name, the ring, the bar surviving a hover plus the hide delay, the bar leaving after Shift+Tab and returning on Tab, and Return leaving the screen.